Loading OBJ files with many vertex lines is slower than it should be. Long runs of `v` and `vn` lines each go through the full per-line statement dispatch. Vertex parsing should get faster while the parsed positions and normals and the reported line counts stay exactly the same.

Today `statement` handles one line per call. It skips leading blanks, switches on the first character and calls `parseNumberFields3`, which reads three fields into a fresh `extend(3)`. Control then goes back to `run`, which checks for the line feed, bumps the line counter and dispatches again. Vertex data comes in long runs of one kind, so this per-line overhead dominates. I'll replace `parseNumberFields3` with a loop that stays inside the run. After the three numbers, it continues only if reading stopped exactly at '\n' and the next line starts at column 0 with the same keyword followed by a blank. Otherwise it returns p, and the caller's general path takes over. It is passed `end` and a reference to the parser's line counter (now the member `line_`), so `r_.lines` stays correct.

Several edge cases fall back to the general path: CRLF endings (reading stops at '\r'), a trailing comment or extra field, a next line with leading blanks, and a `v` line followed by `vn`, or `vn` followed by `vt`. The run also stops when the line feed is the last byte, via `p + 1 == end`. The look-ahead at p[1] and p[1 + keywordSize] can touch bytes past `end`. That relies on the chunk buffer's padding matching no keyword, and the padding length needs a check. Tests should cover mixed `v`/`vn` runs, CRLF input, a last line without a newline, indented lines, line counts and values.